The Windows branch of readTraceFile, which turns CRLF into LF and rejects any other line end, is harder to follow than it needs to be. It has a flag, an index skip and three branches. I want it simpler, with exactly the same accepted input, output and error.

Today the loop reserves space, then at each byte computes lineEnd for a "\r\n" pair. On a match it appends '\n' and skips the next byte. A lone '\r' or '\n' throws with its byte offset, and every other byte is copied. That is three branches plus a manual ++at to express one rule. Instead I can drop the '\r' of each "\r\n" pair with continue and let its '\n' be copied on the next pass like any ordinary byte. The error check then becomes a single test: any '\r' that reaches it is a lone CR, and any '\n' not preceded by '\r' is a lone LF. Every byte that survives is appended in one place.

The edge cases need care. compare(at, 2, ...) clamps at the end of the string, so a trailing '\r' still throws. "\r\r\n" throws at the first '\r', as it does now, and a leading '\n' is handled by at == 0. The reported offset stays the index of the offending byte. Dropping reserve changes nothing a caller can see. A test should cover a clean CRLF file, a lone CR, a lone LF, a trailing CR and "\r\r\n", checking the text and the byte numbers.